Deleting from the calls list reports success even when nothing was removed. If the table no longer holds the selected row, the user is told the record is gone, yet callers still treat the delete as done. Callers need to tell "user said No", "row not found" and "deleted" apart.

Today ConfirmAndDelete returns a bool. It is false only when ConfirmDelete is declined. It is true both when SyncTableToView fails, after ShowDeleteNotFound has been shown, and when deleteRecord actually ran and the view was refreshed. TfrmCallsList::DeleteCurrentRecord passes that bool straight through, so a call whose row was already gone is reported as deleted. A second bool or an out-parameter would be clumsy. A small enum with Declined, NotFound and Deleted says exactly what happened, and each caller can pick its own mapping.

TfrmDataList::DeleteCurrentRecord should keep its current meaning: true once the user agreed. So it compares against Declined, with a comment saying so. The calls list should return true only for Deleted. The header comment and declaration need updating to match. Any other callers of ConfirmAndDelete probably exist and still need a look. A test should pin down that the calls list returns false when SyncTableToView fails, and the base list still returns true in that case.